Splitting a bill data file into fields is slow when the file has many short values, and most files use a single-character separator. Every value and every separator search costs more than it needs to. The fields that come out must stay exactly the same, including for double-byte characters whose trail byte matches the separator.

Right now `split` finds each separator with `rest.indexOf(separator)`, which is a general text search, even when the separator is one character. For every field, `take` resizes the shared `value` to zero and then appends the trimmed view. For short values, that overhead is most of the work. I'll add a small helper in an anonymous namespace. When the separator has exactly one character, it does a plain `std::find` for that QChar and returns its position, or -1. Any other length still goes through `indexOf`, so multi-character separators behave as before. In `take`, I'll resize `value` to the trimmed length and copy the characters in directly, without clearing and appending.

Because the search runs on decoded QChars, a double-byte character whose trail byte is the code of "|" has already become a single character, so it can't be mistaken for the separator. The existing test should keep pinning that, and it could gain an undefined code that decodes to U+FFFD. The sharing note above `take` should probably get another look, since resize plus copy still has to detach `value` from whatever buffer a delivered value holds.